Some grids have row actions that write totals into fields on the form. Those total fields do not line up under the columns they add up: they sit in their own layout row, each with its own label, and their help buttons sit beside them. The hand-kept footer table only covers some grids, so these action grids are left out. Their totals should stand under their columns like other grid footers do. They should share a single caption, "Totals (€):", when there are several. The help buttons should move with them, so the form reads as one aligned table.

Today `TablaPies` is a function-local static list written by hand. `alinear` takes each entry, finds the grid's `GridView`, and picks up the total fields from its column/field pairs. It finds the caption either by name or with `rotuloDe` on the first field. It hides any leftovers, then replaces the anchor's layout row with a `GridFooter` that spans the whole layout. Only grids named in that list get a footer. The grids whose row actions compute totals already say which column each total belongs to, in `accionesGrids()`, but that information never reaches the footer code. Their fields stay wherever the form description put them.

I don't want to copy those column/field pairs into the static list by hand, because the two would drift apart. I'll build the table once in a helper, `construirPies`. It keeps the existing entries and appends one `PieTotales` for every `AccionGrid` with a non-empty `totales`. The entry has no named caption, and each `TotalGrid` maps to a (column, field) pair. `TablaPies` still returns a static reference, so callers don't change. The action table is read the first time the footer table is needed. Because the grid name and field names now come from that table, I pass `pie.grid` and the field names straight to the registry and object name without wrapping them in `QLatin1String`. The `PieTotales` member types in the header probably change to match, and that needs a look.

Caption handling differs for these new entries. With no named caption, the caption is the label of the first field. Each further field also has its own label, which would otherwise stay stranded in the old row. So when `pie.rotulo` is null I hide `rotuloDe` of every field after the first. If I hid at least one, I set the remaining caption to "Totals (€):" so it speaks for the whole row. A single-total grid keeps its original label text. Entries with a named caption are left alone.

Then there are the help buttons that stood on the same layout row as the anchor. I'll gather everything on that row except the anchor itself, looking one level into nested layouts, because buttons are often packed in a small box. From that I drop the total fields, since they already go into the cells. What remains goes to `GridFooter` as `extras`, placed after the last column, left to right. Without this they would be left in the grid layout on a row the footer now covers.

On edge cases: a field name may not resolve, so `campos` can hold nulls. `campos.value(0)` tolerates an empty list, and the label lookup skips null fields. Column numbers outside the view's column count are still ignored. I now gather the field widgets once and reuse them for the cells, the hidden labels and the exclusion from `extras`, so all three agree. The existing early exits when there is no anchor, content widget or layout stay as they are.

A test should build the form and check several things for an action grid with totals. A footer named `peu_` plus the grid's name should exist. Each total field should sit under its column, and the extra labels should be hidden. The caption should read "Totals (€):" only when more than one total is shown. The help buttons should now belong to the footer, after the last column. The hand-listed grids should be checked to still get their footers unchanged.